How the runtime cleans up its engines depends on how it was launched, and it should not. Under a launcher that adopts orphans, as session managers do, an engine owner that has been stopped survives a hard kill of the runtime, and so does its engine. Under a launcher that ignores SIGCHLD, the kernel collects the owner itself, so an owner killed while its engine loads is not noticed, and the engine inherits ignored SIGCHLD and SIGXFSZ. Whatever the launcher does, owner and engine must end with the runtime, and a lost owner must fail its job at once.

Each engine runs under an owner process, which is the engine's parent. When the runtime dies, the owner notices its pipe to the runtime closing and takes the engine down. A stopped owner cannot read that pipe. So far the hang-up that the kernel sends to a newly orphaned, stopped process group has covered that case. A launcher that is a child subreaper keeps the group from being orphaned, so no hang-up arrives and the stopped owner and its engine stay alive. I plan to have the kernel end the owner when the runtime dies, probably through a parent-death SIGKILL, since SIGKILL reaches a stopped process. Adding yet another signal that a stopped process could never act on would not help, and relying on the hang-up is exactly what a subreaper defeats.

The second problem comes from inherited signal dispositions. SIG_IGN survives exec, so a runtime started with SIGCHLD ignored never gets a zombie to wait on. Its waits fail with ECHILD, and a killed owner goes unseen until something else times out. The runtime has to reset SIGCHLD, SIGPIPE and SIGXFSZ to their defaults for itself, presumably in set_own_signal_dispositions. Children must get those defaults as well, while a choice the launcher made on purpose, such as SIGHUP ignored under nohup, is passed on. Process-level tests elsewhere cover the spawn side, and ChildProcess has to read ECHILD as "ended", never as "still running".

In this end-to-end file I add two tests. The first marks the test process as a subreaper with PR_SET_CHILD_SUBREAPER. It gets one chat reply so an engine exists, stops the owner with SIGSTOP, and waits for process_state to report 'T'. It then calls kill_hard on the runtime and expects both engine and owner to be gone within one second. Since the test process now adopts them, it collects both with waitpid and WNOHANG so no zombies are left. The subreaper flag stays set for the rest of the test binary. Later tests may then adopt orphans too, which alive() already tolerates by treating zombies as dead.

The second test builds the runtime while a SignalDisposition holds SIGCHLD ignored, so the runtime starts with the ignore, and lets the disposition lapse afterwards. It scripts qwen3.5-9b-q4 to never become ready, so the engine stays loading. It reads the engine's SigIgn mask through signal_mask and checks that neither the SIGCHLD bit nor the SIGXFSZ bit is set. Then it SIGKILLs the owner and expects the last reply within ten seconds to be BackendUnavailable carrying k_engine_exit, followed by expect_gone on the start record.

The shared helpers need process_state, which alive() now builds on, and signal_mask, which returns nothing once the process or the line is gone. The test must assert on that before it uses the value. Finally, the prctl header has to be included.